Today, `vantor-cast send` ends with one line per receiver and one encoder line giving frame count with p50 and p95 per-frame time. When a cast is slow, that encoder line is the only timing we get. It does not show whether a picture's time goes to waiting for the capture, converting it, encoding it, sitting in a receiver's queue, or being written to the socket. The summary should break the pictures' time down by stage, with a median, a p95 and a sample count for each, listed in the order a picture passes through them. The encoder line should still close the output, so scripts that read the last line keep working.

Right now runSend reads DesktopSharing's encodeTimesMs, stops every accepted receiver, waits, prints a summary line per receiver and finishes with "encode frames=… p50_ms=… p95_ms=…". That is a single figure for the whole frame. The pipeline already knows more. It has a VideoStageTimes with captureWait, conversion and encode, and those are only reachable through `videoStageTimes()`. The network side is not timed at all. I'll add two StageTimes to SendContext, videoQueueing and videoSocketWrite. Every Sender fills them for each video packet it writes, recording how long the packet waited in its receiver's queue and how long the write took. The Sender code that records these still needs wiring, and it should sit next to where onPacketWritten is called.

Reading the values has an ordering constraint. The pipeline stages should be copied at the same point encodeTimesMs is copied, before the receivers are stopped, so both describe the same run. The queueing and write figures are only complete once the Senders have ended, so they are read after the wait and error flush. For the formatting I'll put a reportStage helper in sendsummary next to report. It prints "stage NAME p50_ms=… p95_ms=… samples=N" using percentileOf and the same two-decimal style, so every stage line parses the same way. The alternative is to extend the encode line with more fields, but that would be unreadable and would break the meaning of "frames". I'd rather keep that line as it is and put it last.

Edge cases. The conversion and encode samples may not match the encode line's frame count exactly, because the two are read at slightly different moments. A tolerance of a couple of frames is fair. The queueing and socket-write counts should equal the video_packets figure the receiver line reports, assuming a single receiver and that all written packets are counted. With several receivers the per-stage totals would cover all Senders, so the test should stick to one receiver.

The test runs a two-second send to a local receiver using the test source. It asserts the last line still starts with "encode frames=". It checks there are exactly five stage lines, in the order capture_wait, conversion, encode, queueing, socket_write, and that they sit just before the encode line. For each it checks that the fields parse, p50 ≥ 0, p50 ≤ p95 and samples > 0. Conversion and encode samples must be within 2 of the frame count, with their p50 no greater than the whole frame's p95. Queueing and socket_write samples must equal the receiver's video_packets.